Today the program takes no command-line choices of its own. It accepts only help, version and Qt's options, so every run starts with the remembered port, baud rate and tab, and the user has to open the port by hand. I want to start it already pointed at a given port, at a given supported rate, on a given tab, and optionally with the port opened once the window shows. That serves scripts, desktop shortcuts and quick testing of a board. These choices should last for that run only and leave the remembered settings as they are. Bad values should fail with a clear one-line message and exit status 2, before any window shows.

Right now CommandLine::parse sets up a QCommandLineParser in long-option mode, so one dash or two both read as a word. It registers help, version and Qt's own options with and without values, then picks an action. When parsing fails, or a positional argument turns up, the action is Fail and there is an error line. Otherwise the action is simply Run. The parser has no notion of a port, a rate or a tab, so a user cannot give any of them and gets an unknown-option error.

I'll add four options: port with a value, baud with a value, open as a flag, and tab with a value. Their results go into a StartOptions held in m_options, which the window can read later. The fields are optional, and the tests treat port, baudRate and tab that way, so "not given" stays different from any real value. m_options has to be reset at the start of each parse, because the tests call parse more than once on the same object. Otherwise one run's values would leak into the next.

I'll validate in a separate readOptions, and its non-empty return makes the action Fail. Port is trimmed, and an empty or blank name is an error. A path with spaces inside stays one value. Baud goes through toInt with base 10 and is then checked against the shared kBaudRates table. The main window uses that same table, so a rate the combo box can't show gets refused here rather than quietly opening at 9600. The toInt check also turns away "fast", "115200.0" and a number too big for int. The message names the rejected text and lists the choices, joined with commas and "or", built from the table so the two can't drift apart. Tab has to exactly match one of the lowercase names terminal, scope, ccd or camera, taken as indices 0 to 3 in window order. Case matters, so "Scope" is unknown. A missing value, as in a bare "--baud", and "--open=yes" are already rejected by the parser itself.

When an option is repeated, the last value counts. I'm fairly sure QCommandLineParser::value gives the last one, which means I don't need values() and a loop. I'll record open from isSet only after the other checks have passed.

The help text needs the four options, the rate list spelled out, and a note. The note says port, baud and tab apply to this run only: they replace the remembered choices without overwriting them, unless the user changes them in the window. The main window will need setters for the port entry, the baud rate and the current tab. The startup code will also need to apply the options and, when asked, open the port once the window shows. That part lives outside this file and still needs to be wired up.

Tests should pin down four things. A bare run leaves everything empty. A full set of options parses into COM3, 9600, tab 2 and open. The mixed forms work: one dash, "=" values, a spaced path, a repeated tab resolving to camera, and open falling back to false. Each bad value gives a single-line error that mentions the offending text or the option's name: rate not in the list, rate not a number, decimals, overflow, no rate, unknown tab, tab by title, empty port, and a value for open.